Replacing or copying files has two gaps. If another program swaps a regular file for a FIFO after the file's type has been checked but before it is opened, the open waits for a writer or reader that never comes, and copy or save hangs. It should fail promptly and leave other links untouched. Also, when a file is replaced, it should keep its owner, group and exact mode. That includes the setuid, setgid and sticky bits, which are currently lost when the file belongs to the writer but sits in a different group.

Both copyFile and writeFile check what kind of file they are dealing with before they open it. specialFilesNeitherReadNorReplaced already covers FIFOs and sockets that are present from the start. What nothing covers is a FIFO that appears between that check and the openat call. A plain blocking open of a FIFO with no writer, for reading, or with no reader, for writing, waits indefinitely. So the earlier type check cannot be trusted on its own, and the open itself must not be the step that blocks. My plan is for the opens to go through in a non-blocking way and for the type to be checked again on the open descriptor, so that anything other than a regular file is rejected. The real fix is probably in the fs code's open paths and needs a look there. The test only pins down the outcome: the call returns false and does so promptly.

To create the race deterministically, I intercept core::sys::calls.openat the same way SourceChange does with reads. When the name passed in equals the target path, the hook unlinks the file, puts a FIFO in its place, clears the stored path, and then forwards to core::sys::real.openat. Because the path is cleared only after both the unlink and the mkfifo succeed, the test can assert that the path is empty afterwards. That proves the swap actually happened and that the test is not passing vacuously. The swap is one-shot, so later opens of the same name see the real state.

The cases need some care. "Copy from" opens the source for reading. For the write side, a replaced file normally gets a fresh temporary file and a rename, so the target name might never be opened for writing. A second hard link, twin.txt, forces the write-in-place path for both "copy onto" and "save onto", which opens b.txt for writing. The twin is also a useful check: unlinking b.txt leaves twin.txt holding "old", and it must still hold "old" afterwards. c.txt must not exist after a failed "copy from". FailFast is there so that a hang, if one happens, shows up as a failure rather than a stuck run. How it does that is worth confirming.

The second gap is in keeping metadata when a file is replaced. The existing rows only use a file owned by 1234:1234 with mode 0620, which has no set-id or sticky bits. chown and fchown clear setuid and setgid, so if metadata is restored with the mode first and the owner second, those bits quietly disappear. The rows I have in mind use the writer's own uid with group 1234 and modes 06750 and 07751. Those show whether the order is chown first and chmod second. The order in the replacing code probably needs to change, but I still have to check it.

The test setup has the same trap. writeFile followed by chown would strip the bits before the operation even runs, so the test has to chmod to the wanted mode after the chown. The expected values then come straight from the data columns, replacing the hard-coded 1234 and 0620.

Together, the FIFO rows pin down three things: prompt failure, nothing written through the twin, and no half-made copy left behind. The new metadata rows pin down that uid, gid and all twelve permission bits survive both a copy and a save. The hard-linked-inode checks stay as they are.